Today the single-instance lock lives in $XDG_RUNTIME_DIR when that is set to an absolute path, and in the configuration folder only otherwise. Two copies of trovel using the same settings file can then run together: one started from a session with a runtime folder and one started without it. They overwrite each other's settings. Only one copy should run per configuration folder, whatever the runtime folder or display. A running copy should also be able to tell a file left by an earlier, dead copy from one written by itself or by a copy started later.

Right now instance_lock_path() uses runtime_folder() when XDG_RUNTIME_DIR is absolute and falls back to config_folder() otherwise. for_user() creates the folder only in the fallback case. So the lock is per user, but the thing it protects is the settings file, and settings are keyed by the configuration folder. Two starts with different runtime environments get two different locks on one settings file. I could try to look in both places, but that gives two files to keep consistent and still ties the lock to the session. It is simpler to put the lock beside what it guards: always config_folder()/trovel.lock, with the folder made when missing. That makes runtime_folder() unnecessary. A relative runtime folder no longer matters, and the configuration folder resolves as before.

Once the lock is taken, I also want a reference moment on the file system's own clock. I call futimens with a null time to stamp the lock file to now, then read st_mtim back with fstat and store it in taken_at_. Using the file system's clock means it compares directly with the modification times of files that earlier copies left. If either call fails, taken_at_ stays zero, and it is zero for any status other than owner. The header needs the accessor, the field, and updated comments. The tests should pin down three things. The path ignores XDG_RUNTIME_DIR, including relative values, and a trailing slash on the configuration folder. A mixed start shares one lock, with none created in the runtime folder. taken_at is set for the owner.